When a cleanup record names a registry key in another user's hive (an HKU path with a foreign SID), the deletion is fitted to the local hive, but the backup is not. The backup then copies nothing, or the wrong key, and a restore cannot bring the deleted key and its values back. The backup should copy exactly the key that gets deleted and record where it was.

Right now FitUserPath is a file-local helper next to JoinedByBackslash. When the item's root is HKEY_USERS, it rewrites the key path through RetargetUserSid, picking the first local hive under which the key opens. The deletion uses this with full access. CleanupBackup::BackUpRegistryItem parses the text and tests RegistryItemPresent on the path as written. A foreign SID such as S-1-5-21-11-22-33-1001 is not present locally, so it returns "nothing to copy" while the deletion then removes the local key. I will declare FitUserPath in this header and make it a public function rather than duplicating the logic. Duplicating it would let the two paths drift. The backup should call it with FullAccessMask(view), the same access the deletion uses, so both land on the same hive.

Items not under HKEY_USERS stay unchanged. A path with no "S-", or with no hive holding the key, also stays as written. The header needs registry_item.h for RegistryItem. A test should delete a retargeted key and a value and check that the backup names the local path. It should then check that a restore puts both back.